The waveform window ("Forme d'onda reali") is still Italian only. Its title, the File, Visualizza and Strumenti menus and their commands, the captions and units beside the measured values, the hint under the plot, and the names read out by screen readers are all fixed Italian strings. The window also has no way to change language. Users who read English should get this window in English, switchable from the window itself while it is open. Every control must keep its place, English texts must fit their boxes, the measured values must survive the switch, and switching back must restore the Italian texts.

Today every text of the waveform window is set once, from Italian literals. The constructor calls setWindowTitle with "Forme d'onda reali". createMenuBar passes QStringLiteral titles to addMenu. createActions builds each QAction from layout.text. The labels and accessible names come from the labels, valueBoxes, plotPicture and emptyPicture tables through the shared control helpers. AddTraceOption builds a trace button's accessible name by joining the caption and the row's description as UTF-8. None of this is ever looked at again, so there is nothing that could turn it into another language, and the window has no language choice at all.

I want the layout tables to keep the Italian source strings, since those are the texts the window shows by default. I'll mark each string with QT_TRANSLATE_NOOP in the "Form2" context. That context is deliberate: the helper in the controls code translates under the window's objectName, and this window sets its objectName to "Form2". The menu titles and the window title become static marked constants too. The lookup keeps the pointers, so they have to be literals that live for the whole program. The old trace-button code kept a c_str of a local std::string, and that cannot be re-read later.

Setting texts only at creation would give English only for windows opened after the switch. Rebuilding the window would throw away the plotted run and the values shown. So I'll add one translateTexts method that re-applies every translatable text, and call it at the end of the constructor and from changeEvent on QEvent::LanguageChange. To make that work, the actions are created without text and get it there, found through action(which). The three menus are kept in a new menus_ array, because their titles must change later. Labels are found by their objectName under clientArea_ and Picture2 the same way. TranslateLabel puts each label back in its layout box and grows it to the new text, so a longer English caption cannot push a control out of place. The value boxes get only their accessible names re-translated and keep the numbers they hold. Each trace button's accessible name is rebuilt by a function that joins the caption, which stays as it is, with the translated description. The language menu itself is added to the menu bar through AddLanguageMenu, so the choice is reachable from this window.

The controls code needs matching changes: a LayoutText lookup used by NewLabel and AddButton, PlaceControl going through TranslateAccessibleName, and new TranslateLabel and TranslateButton helpers. The header gains the changeEvent override, translateTexts and menus_. The main window gets the same treatment. The translation catalogue probably still needs English entries under "Form2" for every marked string, and that still needs a look.

On edge cases: changeEvent must still pass the event on to QWidget::changeEvent. A missing findChild result would crash, so the object names in the tables have to match the ones the controls were created with. The default background argument is spelled std::nullopt where an accessible name follows it, so the trailing translated argument reads clearly.

Tests should switch to English after the windows have opened and flush the posted LanguageChange events. They should check that every control of both windows keeps its place, that every English text fits, and that the title reads "Real waveforms". After switching back to Italian, the title should read "Forme d'onda reali" again, the places should hold, and Option1's accessible name should be "iL(t), corrente nell'induttore".